When a request to a module goes wrong, all the link reports is a coarse result. A silent slave, a truncated answer, an answer with an extra byte and a Modbus exception all come back as "no answer". Nothing records which port was used, what was sent, which bytes came back or how long the reply took. Anyone diagnosing a flaky line needs a per-transaction traffic record with a precise outcome and the raw bytes. That record has to stay correct against the module simulator for every fault it can inject, so the integration suite should check each one end to end.

The link test file already runs the real Link over a serial port against the ModuleSimulator, and it can switch on faults through m_sim->faults(). The existing faultsFail and delay cases check only the boolean or Link::Result. That is exactly the coarse view the new traffic records are meant to go beyond. The unit tests with a fake port check the framing's diagnose outcomes chunk by chunk. What has no coverage yet is whether, on a real line, the record the link emits agrees with what the simulator actually put on the wire.

So I want one data-driven test, with one row per simulator fault plus a clean row and two delay rows. Each row carries the expected Link::Result and the expected TrafficRecord::Outcome side by side. This shows plainly where they diverge. ExtraByte, ShortByte, CutShort and Exception all give NoAnswer as a result, but the record should say TooMany, TooFew, TooFew and Exception. BadCrc lines up in both. The fault column is an int with -1 meaning none, because Delay needs a millisecond value rather than a plain set() call. A 150 ms delay should still be answered. A 500 ms delay should come back as NoAnswer in both.

For each row I attach a TrafficRecorder to the link and run registerRead(35, 8) through transact. I then expect exactly one record. Its port should equal the simulator's port name. Its request should equal RequestFrame::build(1, 3, 35, 8), which pins that run stores the framed request bytes. The exception code should be ModuleState::DeviceFailure for the exception row and zero everywhere else. That checks that diagnose fills the code only when the answer really is an exception from our slave.

The subtle part is the received bytes. I compare them with what the simulator logged, not with a hand-built constant, so the test stays true whatever exact bytes each fault emits. When the outcome is anything other than NoAnswer, the simulator should have logged two frames, the request and one Sent frame. The record's received bytes must equal that second frame. For the silent and late-delay rows, received must be empty. That proves a late answer is not folded into the record after the time-out.

For timing, responseUs must be at least the delay, capped at Transaction::DefaultTimeoutMs, minus one millisecond of slack for clock granularity. This works as a lower bound for the zero-delay rows too, where the bound is negative. I deliberately avoid an upper bound, because those are flaky on loaded machines.

Finally, sinceStart().successPercent should be 100 for answered rows and 0 otherwise. With a single record, this checks that only the Answered outcome counts as success, and that a recorder attached mid-session starts its statistics empty. I need Q_DECLARE_METATYPE for TrafficRecord::Outcome so that QFETCH works, and I need the trafficrecorder include. Each test presumably resets the simulator's faults and frame log in its init; I should confirm that, since the frame-count check relies on it.